When a unit's greeting arrives only after the connect has stopped waiting for it, the late greeting ends the next transaction's wait as if it were that transaction's answer. That transaction should still collect its own echo and answer, in both text and byte mode. The late greeting should still be accepted, so the connection becomes ready.

Today `EtherLink::TakeGreeting` clears both `awaiting_greeting_` and `awaiting_response_` whenever the data matches the terminator plus a space. That is right while `EtherConnect` is waiting for the greeting. But if the connect has already given up and raised, the greeting turns up during the next transaction's wait. Clearing `awaiting_response_` then ends that wait, so the transaction gets the greeting and not its answer. I want the greeting to end a wait only while the connect is waiting for it. So I track that with a member, `connect_waits_for_greeting_`. I set it before `tcp.Connect()`, because the greeting can arrive in the same loop pass as the Connect event. A small destructor guard resets it on every exit, including the `Raise` paths. A late greeting still clears `awaiting_greeting_`, so the connection counts as ready.

The test gives the simulated unit a greeting delay of 12 s, past the 10 s the connect waits. The first transaction should fail with `EtherTerminatorNotFound`. The second should return "OK" in text mode and "VER?\r\nOK" in byte mode. The test also pins the connect count the simulator records for each mode, 1 for text and 2 for bytes, so it should not drift. The header comment should describe the late-greeting behaviour.